Two durability tests, AnIndexOfAnotherStateOfTheTableIsDropped and TheChecksAtOpenAreSkippedOnlyForFilesAsOurCloseLeftThem, each repeat the same block of checks after reopening a table. The block either expects the index to have been kept, or expects it dropped with a reason that contains a given text and then rebuilds the task tags. Two copies invite drift, so a fix to one may be missed in the other. The wanted outcome is one shared statement of this expectation, used by both tests, with each test still checking exactly what it checks today.

Both loops open the work area with deleted records hidden, call Use on path_, and then branch on the case's reason. When the reason is null they expect HasIndex to be true and print DroppedIndexReason on failure. Otherwise they expect no index, expect DroppedIndexReason to contain the reason, and call BuildTaskTags so the area is usable again. The copies differ only in what comes before and after the branch. The first test uses continue on the kept path, so it calls ExpectTagsMatchRecords only when the index was dropped and rebuilt. The second calls ExpectTagsMatchRecords in both cases, after also checking trustedAsClosed.

I plan to move the shared part into a free helper in the test file. It takes the WorkArea and the reason, where null means the index was kept. On the dropped path it rebuilds the tags before returning. It stays a plain function with EXPECTs rather than ASSERTs, so early returns inside it cannot skip the caller's remaining checks. I place it near DeleteSecond so that later tests in the file can use it too.

The main risk is changing what the first test checks. Without the continue, the kept path would go on to the tag comparison, which it never did before. To keep it the same, I guard the call to ExpectTagsMatchRecords with the reason in that test. The second test keeps its unconditional call. The trustedAsClosed check stays in the caller because only that test has it. No new test is needed, since the existing cases already cover both paths. The result should be that both tests pass and fail exactly as they do now.